The UI test harness waits for the program under test by polling. It looks for the program's window every 20 ms until a deadline, and it checks for the child's exit the same way. Both waits cost time on every run. When the program exits before any window appears, AwaitWindow still sits out its full timeout, and the failure never says why. The window wait should instead react as soon as something happens, stop early if the program ends, and print a short reason when it cannot begin. Waiting for the program to exit should not spin either.

Today AwaitWindow passes FindWindow to AwaitCondition, which checks the predicate, sleeps, and checks again until the deadline. AwaitExit hands AwaitCondition a lambda that calls waitpid with WNOHANG. Both waits are blind in the same way. A crashed program looks the same as a slow one until the time runs out, and an early return from AwaitWindow says nothing about whether the X connection was missing or pid_ was never set.

For windows, the X server can tell me when something changes. If I select SubstructureNotifyMask on the root window, I get an event each time a window is created, mapped or destroyed, and any of these is a good moment to call FindWindow again. I call XSync after selecting so the selection takes effect before the first look. Then I drain whatever events are pending and poll on ConnectionNumber(display_). To notice the program ending, I open a pidfd through syscall(SYS_pidfd_open) and poll on it in the same call, so either kind of wakeup ends a round. After every wake I call FindWindow once more. That last call matters because a window may have appeared in the same instant the process died. The loop stops on a timeout or when the pidfd becomes readable. If pidfd_open fails, it returns a negative fd, and poll ignores negative fds, so the loop just falls back to X events and the timeout. In that case I must not close the fd. One detail I am keeping: each poll call gets the full ms, so the overall bound is per wait, not strictly total. That is acceptable for a generous test bound.

Event-driven polling does not fit AwaitCondition itself. Drawing and file output produce no event here, since there are no damage reports, so I keep that function and add a comment explaining why it stays a 20 ms poll. For exit, I call tqtest::AwaitChildExit from the shared process_wait header. It returns the status, or a negative value if the child has not exited in time, and the reaped_/exitStatus_ bookkeeping stays as it is. I still need to check that the helper reports signals the same way, as 128 plus the signal number, so callers do not notice the change. The early failure now prints "no X connection" or "the program did not start" to stderr.

Tests should pin down four things: a program that exits without mapping a window makes AwaitWindow return false well before its timeout; a normal start still finds the window; AwaitExit returns the right code for both a normal exit and a signal; and waiting again after the child is reaped returns the cached status.